Several CLI test files each carry an identical copy of the CliRun struct and the RunCli helper, which launches the arvelle CLI and collects its exit code and output lines. The copies can drift apart. Tests should share one definition.

Right now this test file defines its own CliRun struct and a RunCli(args) helper inside an anonymous namespace. The helper starts a QProcess on ARVELLE_CLI_PATH, waits up to 30000 ms, and splits stdout on newlines with empty parts skipped. The settings test has the same copy, and another test keeps its own CliRun struct plus a workdir-taking RunCli with the same body except that it prepends "--workdir" and the directory path to the arguments. I'll move the struct and the plain RunCli into a shared cli/CliRunner.h and include it from each file.

In the workdir test, I'll keep its local overload, which takes a QTemporaryDir, as a thin wrapper. It prepends "--workdir" and the directory path, then calls the shared RunCli. That way its call sites stay unchanged. Overload resolution should still pick the right function, because the argument types differ. The local functions such as SavedMark stay in the anonymous namespace here. The settings file ends up with an empty namespace. The QProcess includes probably become unnecessary, but they are harmless. The existing tests passing unchanged is the check that the behaviour is the same.